The patcher cannot name a ROM from DAT files. Users want apply and check to recognise ROMs by the DAT files they pass with --dat (a DAT, a .zip or .7z of DATs, or a folder). DATs kept in a standard per-user folder should be used automatically too. On Windows the program needs to list a folder's files, tell folders apart from files, and know where the user's DAT folder is.

The file-services interface has no way to enumerate a folder, test for a folder, or report a DAT location. The new catalogue code therefore cannot expand a --dat folder, and it cannot find the default DATs. The Windows host only offers opening, creating and existence checks on files. I add three Windows overrides. FilesIn appends a backslash when the path lacks a trailing separator, globs with FindFirstFileW, and keeps entries without FILE_ATTRIBUTE_DIRECTORY. FolderExists uses GetFileAttributesW. DatFolder returns %APPDATA%\ZelkPatcher\dats. FilesIn sorts the paths and returns an empty list when FindFirstFileW fails, which matches the interface's promise of "name order; nothing where it is no folder". The Linux host does the same with std::filesystem and XDG_DATA_HOME.

On edge cases, an unset APPDATA, or a value longer than MAX_PATH (the reported length exceeds the buffer), yields an empty DatFolder, meaning "no such place". Hidden and system files count as files, consistent with FileExists. Subfolders are not searched. Names go through SystemPath and ToUtf8, so non-ASCII names should round-trip. Tests should cover folder listing order, skipping subfolders, a missing folder, and a trailing slash. The test host returns its own datFolder so the user's real DATs stay out of tests.